The bridge's disconnect watch and pending-answer header spells out concrete Boost.Asio types everywhere: the TCP socket, the `any_io_executor`, `steady_timer` and `awaitable`. The connection struct and the request-handling code repeat these same types. Because of this, the I/O types the bridge runs on are not chosen in a single place. Switching the socket, timer, executor or coroutine type, or adjusting them for tests, means editing every signature by hand. I want these headers and their implementations to use one shared set of bridge I/O types. Behaviour must not change at all.

Right now this header includes four Asio headers directly: any_io_executor, awaitable, ip/tcp and steady_timer. It uses those types in connection_dead, in the DisconnectWatch constructor and its socket_ member, in the return type of stop(), in the PendingEntry constructor's executor, in the return type of wait(), and in the timer_ member. The implementation side matches. The watch's State holds two steady_timers, `done` and `check`. It awaits `done` using redirect_error(use_awaitable, ec), and it arms an error wait through tcp::socket::wait_error. The connection struct also stores a raw tcp::socket, and the request handling code declares its coroutines as asio::awaitable.

The root issue is that nothing names "the socket/timer/executor/task the bridge uses", so every file is tied to Asio's concrete types. I'll put aliases in one shared header that the bridge files include, probably named bridge_io.hpp: BridgeSocket, BridgeTimer, BridgeExecutor, BridgeTask<T>, and a completion token, bridge_await, to replace use_awaitable. One option is to template DisconnectWatch and PendingEntry on the socket type. I'm not doing that: it would push templates through the connection table and the router, and the aliases give a single point of choice without touching any logic. The header then drops its direct Asio includes, so the new header has to provide everything that is needed here, including the tcp socket's wait_error enumerator and BridgeTimer::time_point::max(), which State's constructor uses.

For the change to be behaviour-neutral, the aliases must be exactly the same types as before. BridgeTimer has to support expires_at, cancel and async_wait. BridgeSocket needs native_handle (connection_dead reads SO_ERROR from it), cancel(ec), get_executor and async_wait with wait_error. redirect_error(bridge_await, ec) must still swallow operation_aborted when `done` is cancelled while stop() awaits it. PendingEntry still posts timer->cancel() to the executor when an answer arrives, and the watch's on_gone callback still cancels the same timer. Every other file that spells out these types has to switch too: the connection struct's constructor and member, answer_request, and the implementation file's definitions. Otherwise the declarations and definitions stop matching.

For tests, I'd check that stop() returns promptly while a read or error wait is pending, and that it returns immediately when the watch is inactive. wait() should yield nullopt when the deadline expires, return the value when an answer is delivered, and end early when the peer resets the connection. connection_dead should still report a reset peer. A compile-only check that the aliases equal the former Asio types would catch any accidental change of type.